When the demo dictionary cannot be built, the error message is often unhelpful. If the temporary folder cannot be created, or the freshly built demo file cannot be read back, the message carries Qt's generic error text rather than the operating system's reason, worded the way the rest of the application words such failures. Reading the built file back also has no size bound. The demo build should report the real system reason in the application's usual phrasing. It should read the file through the same bounded path that other input files use.

Today buildDemoDatabase creates a QTemporaryDir and, if it is invalid, throws a DbError built from folder.errorString(). After building the SQLite file and stamping its user_version, it opens the file with a plain QFile and returns readAll(). A failed open is reported through file.errorString(). Both texts come from Qt's own wording. The snapshot writer elsewhere is moving to systemErrorText(errno) for the same kind of failure, so the demo path should match it.

For the folder, I rely on errno still holding the failed call's reason right after isValid() reports failure. Nothing runs in between, so that holds, and I note it beside the check. I pass it to systemErrorText, which means this file needs <cerrno> and the system_error header. For reading back, I use the project's readInputFile rather than patching up QFile handling here. It probably already turns open and read failures into an InputFileError with a reason() in the application's words, and it takes a size cap. The built demo file is some tens of kilobytes, so a cap of 16 MiB (kMaxDemoBytes) gives plenty of room while still refusing something absurd. I catch InputFileError and rethrow it as DbError, keeping the existing "%1 を読めません：%2" message with the path. That way callers still see only DbError.

Edge cases: a file over the cap now fails where it used to load, which is acceptable for a generated artefact. The errno read must come before any other library call. A test is awkward here, since forcing a temp-dir failure is hard. At minimum the demo database should still build and load, and the existing staleness check through the user_version stamp should behave as before. I should still check how readInputFile reports a file that exceeds the cap.